When a pattern window shows only part of a larger canvas, the painter is translated by whole pixels. Today the off-screen frame copying for the cabinet clock, gray blocks and scan lines switches off in that case. Those patterns then fall back to drawing everything literally, across the whole canvas, which is slow. The part shown should be drawn quickly and give the same pixels as before.

Right now canCopyFrames accepts a painter only when its world transform is the identity and nothing is clipped. paintsDevicePixels likewise demands a combined transform of type TxNone. A window that shows part of a canvas is offset by a whole-pixel translation, so both checks fail, and callers such as drawScanLineRows, paintGrayBlocks and drawCabinetClockCopied fall back to literal drawing. That fallback also iterates over every cabinet, even though almost all of them lie off the device. A whole-pixel translation keeps pixels aligned, so a frame drawn off-screen still lands exactly. I will add canKeepFrames, which is canCopyFrames but accepts a translation with integral dx and dy. I will also relax paintsDevicePixels in the same way. canCopyFrames itself stays strict, since other callers may rely on it.

Each fast path should touch only what the painter can reach. For that I will add reachableRect: the device rectangle mapped back through the inverted combined transform, cut to the clip's bounding rect when there is one, then intersected with the requested rect. fillRowsFromColumn, the cabinet loops and drawKeptFrame use it to limit their work. drawKeptFrame keeps only the shown part, not the whole rect. There is one edge case: the toolkit renders a glyph that crosses the device edge differently. So the kept part is drawn with a margin of 64 pixels inside the canvas and then cut out. The literal cabinet loop also takes one spare cabinet on each side, because text can spill into a neighbouring cabinet. Tests should check that a translated painter showing a part matches the same region of a full, untranslated render pixel for pixel. They should also check that a fractional offset is rejected.